Line-ordered report output parses strings to work out what each report is. The report sink hands over only a caption and a text, so the collector has to dig line numbers and error messages out of strings such as "FILE:LINE: warning: …" and out of the "Corvala Demosystem" error box wording. Any change to that wording silently breaks the ordering or the message. Reports should reach consumers as data: kind, location, line and message. Output order and text should be kept, without depending on how a message happens to be phrased.

Today `TLineOrderedReports` installs a sink taking `(caption, text)` and rebuilds meaning from the strings. For a "warning" caption it looks for ": warning: " and reads the line with `rfind(':')` plus `atoi`. Without that marker it stores line 0 and prefixes "warning: ". For errors it accepts only texts that start with "Corvala Demosystem\n" and contain "Description: ". It turns those into "error: …" or "caption: error: …" and takes the line from the caption. Anything else becomes line 0 with "caption: text". The reload code does similar string surgery to find the first error. The real cause is that the sink's signature throws away the structure that the reporter already had.

So I want the sink to receive a structured report carrying its kind and line. Then the collector just pushes it, sorts by `Line` with `stable_sort` and prints a single shared formatting of it. The local `TReport` struct, `LineOf` and `Add` all go, and so does `<cstdlib>`, since `atoi` is no longer used. I prefer this to tightening the parsing, because every consumer would have to repeat that parsing and stay in step with the wording. The dev reloader's build collector can then select errors by kind instead of by caption.

Edge cases: reports without a location must still sort first, which probably means line 0, and equal lines must keep the order they were emitted in. Whether the shared line formatter reproduces the old forms ("FILE:LINE: warning: …", bare "warning: …", "error: …") still needs a look. A test should pin the printed text and the line order for warnings and errors, with and without a location.